Several test files each carry their own copy of a small "read a whole file into memory" helper, or write the same ifstream-plus-istreambuf_iterator idiom inline. Sometimes it returns bytes and sometimes a string. The tests should share one reader so the copies cannot drift apart, and each test should stay focused on what it checks.

In the resources test, a local readFile opens the path with std::ifstream in binary mode and builds a std::vector<uint8_t> from istreambuf_iterators. The test compares that vector with the embedded resource bytes. The same function appears again in the picture test helpers and the main form test, and in the start-up test, where it returns std::string. Two UI tests inline the idiom to load a GIF from the corpus. I want one shared test-support header that gives a byte reader and a text reader. The start-up test needs a std::string to compare against the tune. Paths come both as std::string and std::filesystem::path, so the reader should probably take std::filesystem::path and accept both.

For this file, I drop the local function and the now-unused <fstream> and <iterator> includes, and call testsupport::readBytes. The behaviour has to stay the same: a missing file still gives an empty vector, and ASSERT_FALSE(onDisk.empty()) still catches that. The picture helpers can pull the shared name into their namespace with a using, so their callers only rename. The test to rely on is the existing byte-for-byte comparison still passing for every resource listed.